The main frame has no way to run the card commands: the card menu, toolbar and accelerator entries have nothing behind them. The frame should own the card command handling. It should take the collections it works on from its host, so the card menus stay disabled when a host provides none. Tests and callers should be able to reach that handler through the frame.

Right now CMainFrame is built from a FrameHost of callbacks such as changeLocalUser and buildStep. Every command reaches it by numeric id through the handlers_ map. The frame owns the workspace, the popup notice and the timers, but nothing that acts on cards. I want the card commands in their own class, CCardCommands, declared in mainframe/CardCommands.h. The frame should hold it in a unique_ptr next to popup_, the way it holds the popup, rather than add more handler bodies to the frame itself. The data those commands change comes in as a CardCommandData member on FrameHost. A host that leaves it empty simply gets disabled card menus, so existing hosts keep building without extra wiring.

A cardCommands() accessor returns the raw pointer. Tests can then drive the commands directly, as they already reach workspace() and popupNotice(). The constructor probably still needs to create the object and register its ids in handlers_, and that needs a look. Tests should check two things: with empty card data the card actions are disabled, and with real collections a command changes them.